Reading a drawing made of many short lines is slower than it should be. Every two-point line opcode (0x0C) reads its points one at a time through the general point readers, and point sets do setup work that the fast path then redoes. I want these common cases to cost less per object, and the results must stay exactly the same. That means the same points near the edge of 32-bit coordinates, the same outcome however the input arrives in reads, and a point set that holds only its own points even after a longer set came before it.

Today opcode 0x0C reads its first point with Point16, then a second, and hands both to EmitLine. Each of those reads goes through the byte readers and MoveBy, which checks the 64-bit sum against 32-bit bounds. PointSet calls StartPoints before it tries FastPointSet. StartPoints probably clears and reserves m_points. But FastPointSet resizes m_points to count and writes every entry, so that setup is wasted whenever the fast path succeeds. Count is a small out-of-line function called for every set. I will make it inline in the class.

For 0x0C I add a direct path. It applies when at least 8 bytes are available, and when the current point sits at least 65536 inside the int32 limits on both axes. Each 16-bit step lies in [-32768, 32767], so two steps stay within 65536 and no bounds check is needed per step. I decode both deltas straight from m_in.Advance(8), add 8 to m_taken, update m_x and m_y, fill m_points with the two points, and call m_polylineAction. EmitLine probably does more than that. Its handover for two points should come down to this, because two points are never a polygon, but I need to confirm it matches. When the point is near the edge, or the bytes arrive split across reads, the path falls back to Point16 and EmitLine. That keeps the edge errors and the chunked reading exactly as they are. I could route this through FastPointSet with a count of 2, but that adds its stride and limit checks for the single most common object.

In PointSet I move StartPoints into the fallback branch. This is only correct because FastPointSet overwrites all count entries after its resize. A shorter set following a longer one must not keep any of the old tail. I will say so in a comment at the resize.

The tests should read the same stream in reads of every size. One line should sit just inside the 65536 margin, so it takes the direct path, and one should sit nearer the edge, so it steps point by point. A three-point set followed by a two-point set should confirm that the second holds exactly two points. The polyline count and coordinates should match for every chunk size.